A GLB file whose chunk header declares a length far beyond the file's real size makes the loader run out of memory. Fuzzing found a 572-byte file whose JSON chunk claims about 2 GB. Such files should be refused up front with a clear per-file error that says which chunk, JSON or binary, runs past the end of the file. They should not exhaust memory or be passed on to the reader.

Today glbJson reads the JSON length at byte 12. When the file is shorter than 20 plus that length, it returns an empty string, and checkGltf takes empty to mean "let the readers refuse it themselves." That is the cause. Assimp's reader allocates the declared chunk length before it compares it with the file size, so handing it the file is what blows memory. It also never looks at the binary chunk that follows. So glbJson needs the file name and has to call fail with a specific message. Truncation can't keep being treated like "not GLB." In version 2, when at least 8 bytes remain after the JSON chunk, the next word is the binary chunk's length, and that length must fit in what is left after its 8-byte header.

The comparisons are written as subtractions, such as bytes.size() - 20 < length, so a huge declared length can't overflow an addition. A file under 20 bytes still returns empty. Version 1 skips the binary check. The test should build two variants of the quad GLB and check both exact descriptions. One has a huge JSON length at byte 12. The other has a huge binary length at 20 plus the real JSON length.